The payment-type list for movements has no PIX option, so a movement paid by PIX can only be filed as "Outro". PIX should be offered in the list, placed just before "Outro", so these movements can be recorded as what they are.

Today the payment-type codes the test checks run Dinheiro 1 through Boleto 5, then Outro as 999, with a blank entry at 0. The panel's boleto command is also going to accept a pasted PIX code and set the payment type to PIX, so the list has to carry a PIX entry for that combo selection to land anywhere. I give it code 7 rather than 6, probably to keep 6 clear of some value the stored data already uses. That still needs a look before I settle it. I also keep Outro at 999 and last.

This test pins the list itself. It checks both the display texts and the codes, in order, with "PIX" between "Boleto" and "Outro" and 7 between 5 and 999. The longer text list no longer fits on one line, so I wrap the comparison. Other work goes alongside: the boleto panel tests, and the extra codigo_pix column in MOVIMENTOS, which the schema test expects at position 20.